When the game shows a message box whose prompt is short, for example at the end of a game, the box comes out so narrow that the window manager cuts its title down to an ellipsis. Players cannot read what the box is about. The box should be at least wide enough for its whole title to fit in the title bar next to the window icon and the minimise, maximise and close buttons. The prompt text, the title and the OK button should stay as they are now.

Right now QtHost::MsgBox builds a QMessageBox from the prompt and title, makes it non-modal, and waits on a local event loop until the box finishes. QMessageBox picks its width from the prompt and only leaves room for the title as if it were drawn in the application's plain font. Title bars are drawn differently: the window manager uses its own font, usually bold and often larger, and the icon and three buttons share the bar, each about as wide as the bar is tall. So a short prompt gets a box too narrow for its title.

I won't touch the prompt, for example by padding it with spaces. That would change what the box says, and it would only roughly track the real width. Instead I'll estimate the width the title needs. I start from QFontDatabase's TitleFont, make it bold, measure the title, scale that up by a quarter to allow for a larger window-manager font, and add five button widths of font height plus 10 each. Then I put a fixed-width QSpacerItem in a new bottom row of the QMessageBox's grid layout, spanning every column. The cast to QGridLayout is checked, so if the layout is something else the box simply keeps its natural size.

I'll make widthForTitle a public static so a test can compute it. I'll also add a box() accessor that returns the open box, or null when none is up, so a test can check the real box's width against widthForTitle. A test should show a box with a short prompt and a long title and check that the box is at least that wide.